The test-support helpers that synthesise click tracks call their description type a "spec", and the functions, fixture members and test locals that take it follow the same word. In this codebase "spec" reads as a specification or a test spec, not as the parameters of a synthetic track. That is confusing next to real test suites. I want the track description and everything that carries it renamed so that it plainly reads as a set of parameters for a generated track. Only the name changes: the generated audio, the WAV output and the seed JSON stay exactly as they are.

Today the helper file defines clickTrackSamples, writeClickTrack, seedElement and seedArray, each taking a ClickTrackSpec. clickTrackSamples builds interleaved stereo: a quiet sine bed at toneHz scaled by 0.08, plus a decaying 1 kHz click for 10 ms after every beat from firstBeatSec, all scaled by level. writeClickTrack writes those samples to fileName inside a folder. seedElement formats the path, title, artist, bpm, first_beat_s, camelot and energy as a JSON object. seedArray joins the elements into an array. The logic is fine. The issue is only that "spec" is the wrong word for what is a bag of track parameters.

I'm renaming the struct to ClickTrackParams and each parameter from spec to params. For seedArray, a vector named "params" would read badly, and the loop variable already wants that name, so the vector becomes trackParams. I'm keeping the bodies as they are. The one layout difference is the long seedElement concatenation: with the longer identifier the closing brace string goes onto its own line to stay within width. The emitted text does not change.

Another option is a type alias that keeps ClickTrackSpec alive as an old name. This is test-support code with a handful of callers, though, so a straight rename is cleaner and leaves no second name to drift.

Every user has to move with it. That means the header declarations, expectedInput and AdapterWithTracks in the engine test support, and the stress and playback tests that build vectors of tracks. In AdapterWithTracks the member specs becomes trackParams, and the constructor argument needs a different name, trackList, so it doesn't shadow that member. The inputs comment now says "params positions". Test locals called specs become trackParams. I'll also grep for any leftover "spec" in comments or other test files that I haven't touched.

No behaviour changes, so no new test is needed. The existing ones pin the behaviour down: the adapter tests compare the adapter's output against DirectMix fed from expectedInput. The seed import count check also depends on seedArray producing the same JSON. A clean build plus the existing suite passing is the check that the rename is complete and didn't alter the samples or the seed text.